When a runner fails to start, the reason appears only as an "error" status. Once that status moves on to stopped, the reason is gone, and the live log and the control endpoint's "registro" never show why. The failure reason should stay visible in the runner's log.

Today report_start_failure emits a single "error" runner-status event carrying the message. It writes no log line and sends nothing to the service. The status is transient: when the runner later reports stopped, the message is no longer on screen. The person then looks in the live log or the control endpoint's "registro", which probably reads the same log stream, and finds nothing. The fix is for the function to first emit a runner-log event with the error line "✖ " plus the message, then the "error" status as before. The log entry comes first so anyone watching sees the reason before the status changes. Nothing goes to the service, same as now.

I'm updating the header comment to state this contract, and the implementation needs to call emit_runner_log before emit_runner_status. Both calls are noexcept and drop delivery failures, so a failed log emit must not stop the status event from going out. A test should check the order of the two events, the exact "✖ " prefix with the message, the alias on both events, and that the service receives no call.